Memory use is high when a large language/XML file is read into its node tree. Every element and every attribute gets its own freshly allocated name string, even though the same few names ("Item", "Name", "Caption" and so on) repeat on thousands of items. Reading such a file should take noticeably less memory, with the tree, its contents and the parsing behaviour staying exactly as they are now.

Right now parseRoot builds each Node by calling xml.name().toString() for the element name and a.qualifiedName().toString() for each attribute name. Each call allocates a separate QString, so a file with many repeated items stores the same handful of names over and over. QString is implicitly shared, though. If every node holding "Item" refers to one instance, the text is stored once and each node keeps only a reference. So I want a small interning step. It keeps a set of names already seen, looks the incoming name up, and returns the stored copy when there is one. Otherwise it inserts the name and returns that copy.

Attribute values stay per-node. They vary, so interning them would mostly grow the set for no gain. The set is thread_local rather than a plain static, because files may be read on a worker thread and a shared set would need locking. It lives for the life of the thread, which is fine since distinct names stay few. The lookup still builds a temporary QString from the view; I accept that to keep this simple. I need a QSet include. A test should check that parsed names and attributes are unchanged, and that two elements with the same name share data.